The same small numeric rules are written out separately in several places. These are the saturating slow-reply count, the check that a text is a TCP port from 1 to 65535, and when an echo counts as answered. Each copy can drift from the others. I want each rule to live in one place so that every caller behaves identically.

In ServerAlerts::correctReply, the slow-reply count bumps slowReplies only while it is below std::numeric_limits<qint32>::max(), so it holds at the maximum rather than wrapping. That is a reasonable rule, but it is written inline. Port parsing is in the same state: the catalogue column loops over characters and calls toInt, and NetworkCheck has its own regex-based portOf. I'll put a constexpr raised(qint32) next to leadingNumber in TextNumbers.h and have correctReply assign slow = raised(slow), which also drops this file's <limits> include. I considered a generic saturating helper, but it would be overbuilt for one qint32 counter.

The behaviour has to stay exactly the same. A count at max stays at max, and every other value goes up by one. A test should pin raised(max-1) == max, raised(max) == max, and raised(0) == 1. For portNumber, a test should cover "0", "65535", "65536", "123456", and the empty string.